The soak tool reports a hang whenever a game shows no new frame for 10 seconds. A game sitting on a still screen, such as a pause or menu that redraws nothing while it waits for events, is alive but gets counted as hung, and the soak run fails. A still screen that keeps coming back to wait for events should count as responsive. Only a program that neither draws nor waits should be reported as hung.

Today the soak loop keeps `lastFrames` and `lastFrameTime`. After each random action and its 20–140 ms sleep, it reads `game.frames()`. If the count has moved, it resets the timer. If the count is the same, the preloaded counter is present (`shown >= 0`), and more than 10 s have passed, it counts a hang and breaks. A game that blocks in its event wait on a paused screen swaps no buffers, so the frame count stops and the run gets a false hang. The session can now read a second counter through `waits()`. It comes from the same preloaded library and counts the times the program began waiting for events. I'll track that alongside frames and rename the timer to `lastTurnTime`. Either counter moving counts as a turn and resets the timer. `Pad::hold` and `GameSession::hold` now use the same frames-or-waits rule (`Pad::hold` through the new `waitTurns`), so this keeps the soak consistent with the rest of the harness.

Edge case: when the counter library is missing, both reads return -1 and never change. The existing `shown >= 0` guard still keeps the hang check off, and `waits()` reads from the same pointer, so it can't be valid while `frames()` isn't. The header comment should say that a still screen counts as alive. A test should pin down two cases. A game idling on a pause screen for longer than 10 s under soak reports no hang. A program stuck outside both its draw and its wait still trips the hang check.